Every record file (weather, inventory, production, selection) has its facts spread across several places in the farm check: which reader module it uses, how its file is checked, what is missing when it is absent, which data class it builds, and where the result is kept. Adding or changing a file means editing all of these and keeping them in step. Two findings are also wrong. The line of a parsing error is scraped from the wording of an exception note. A skipped-lines finding for a file that has only trailing notes after its table points at the header instead of at those notes.

Today the knowledge about each role is split up. There is an array of reader module names indexed by role. A switch in `check_records` calls `check_weather_file`, `check_inventory_file`, `check_production_file` or `check_selection_file`, each with its own `ReaderNames` member on `State`. An `optional_files` table gives the absent message, data class, keying and week wording. A ternary chain picks one of `inventory_`, `production_` or `selection_` to store the data. `run()` hard-codes the three optional roles. Each of these has to agree with the others by index and by hand. I want one row per role that holds all of it, reached through `row_of(role)`.

The row needs a uniform check entry. So I'll give each file a small wrapper with one signature: State, path, columns, dayfirst, declarations. Each wrapper fetches its reader through `s.reader(Role::…)`. Weather and inventory take no dayfirst and ignore that argument. These wrappers have to sit outside the anonymous namespace so the role table can refer to them. `State` then holds an array of `ReaderNames` indexed by role, which is why the constructor has to stop being explicit. The three data members become `data_[role_count]`, defaulting to None. `report()` and `farm()` read from that array. In `run()`, the loop goes over the table's record, non-required rows. Weather numbers the weeks of the dated files, so the table must keep weather ahead of them, and I'll leave a comment saying so. I considered keeping the switch and only merging the tables. But the switch is exactly the part that silently falls through to `default` when a role is added, so it goes.

For the parsing-error line, the current code walks `__notes__` and looks for ", at line " with `rfind`. It then runs `stol` on the rest, which breaks as soon as the loader's wording changes. It can also throw when no number follows. I'll have the loader keep the line as a `line` attribute on the error and read it with `getattr`. Anything that is not a Python int goes to None. Bool must be excluded explicitly, because `PyLong_Check` accepts True and False. The loader side still needs a look, to make sure it actually sets `line` where it used to add the note.

Failures from the record files now carry a `Rule` rather than a name. That drops the `rule_named` lookup and its fallback to `Rule::load` in `report_loading`. I still need to check that every producer of a `records::Failure` fills in a real rule. The previous fallback hid misspelt names. `rule_named` elsewhere now takes a `std::string`, so `rule_rank` changes with it.

The skipped-lines finding is raised when nothing is declared and there are either preamble lines or trailing notes. It always used `header_line`, which is wrong when there is no preamble and only notes after the table. I'll use `header_line` when `preamble_last > 0`, and `notes_first` otherwise. The comment will say where the finding lands and why.

Tests should pin down a few things. A file with only trailing notes gets its skipped-lines finding at the first note line, and a file with a preamble still gets it at the header. A parsing error reports the loader's line, and a non-int or bool line gives None. Each optional file, whether present or absent, yields the same notice text and the same data on the farm and report as before. A missing production file leaves `production` as None in the report.